The mode fields and the camera's inputs are plain numbers everywhere. Polygon mode 0/1/2, camera mode 0/1, arrow-key bits 1/2/4/8 and oscillator slots 1, 2, 4, 5 and 6 appear as bare literals in the camera, the view code and their tests. A reader has to guess what each number means. The camera module also pulls in the windowing toolkit only to read its mouse-button codes. I want these values to have names shared by the code and the tests. I want toolkit codes handled in one input layer at the window boundary. Behaviour must not change.

Today the camera tests drive everything with raw numbers. They set `settings.cameraMode = 1` for manual steering. They write `arrowKeys = 4` for the up arrow. They seed `phase[1]`, `phase[2]`, `phase[4]`, `phase[5]` and `phase[6]` for pitch, yaw, the two drifts and the distance. The view test lists polygon modes as 1, 2 and 0 beside the GL_LINE, GL_POINT and GL_FILL they should produce. The camera code mirrors this with file-local `kAutomatic`, `kManual` and `kLeft..kDown`. It also calls `oscillatorValue(1, 0.1, 90, -70)` and similar with bare slots. The test and the code agree only because both happen to use the same digits, and nothing ties them together.

The fix I'm going with is a set of unscoped enumerations next to the settings record: `kFilledPolygons`/`kPolygonLines`/`kPolygonPoints`, `kAutomaticCamera`/`kManualCamera`, and texture-generation and blanking values. They stay unscoped with an `int` base because the record's fields stay `int`, so a field can take and compare them directly without casts. A scoped enum would force casts at every comparison and every test table. Changing the field types would change the record, which I don't want. The arrow-key bits become shared `kArrowLeft`/`kArrowRight`/`kArrowUp`/`kArrowDown`. The oscillator slots become named indices such as `kCameraPitch`, `kCameraYaw`, `kCameraDriftX`, `kCameraDriftY` and `kCameraDistance`. I still need to check which headers the arrow bits and slot names land in; probably the input layer and the oscillator bank.

The mouse callback is the other half. The camera includes freeglut only for GLUT_LEFT_BUTTON, so its callback depends on the toolkit's codes. I move the toolkit-facing callbacks into one input layer, `app/toolkit_input.h`, with names like `onToolkitMouseButton` and `onToolkitSpecialKey`. The camera then needs only GL. The tests include that header and call `onToolkitMouseButton`. They keep passing GLUT_LEFT_BUTTON, GLUT_DOWN and the rest, since that layer is exactly where toolkit codes belong. The key-handling tests need the same renaming for the special-key callbacks.

Some literals must stay literal on purpose. The camera case with mode 2 means "no such mode" and should say so in a comment rather than borrow an enumerator. The view case with polygon mode 3 checks that an unknown mode keeps whatever was set before, which is GL_POINT from the row above. It keeps its 3. The letterbox comment "top bar 91" has to move off its row once the row grows wider. I'll fold it into a comment above the first two rows, along with the note on the before-reshape case.

The oscillator mapping must be exact. The old seeding put π/20 in slots 4 and 6 and −π/20 in slot 5. So drift X and distance get π/20, and drift Y gets −π/20. Pitch gets 5π and yaw gets −5π. With those phases at their range ends, the automatic row still expects pitch 20, yaw −30, x 0.3, y −0.3 and z 3. I also want the heading constant renamed so it reads as distinct from the oscillators' turning constant, with a comment saying the two roundings differ on purpose.

The tests should pin down that every expected number is unchanged. Each polygon enumerator maps to its GL mode, and the unknown camera mode 2 and polygon mode 3 are still handled as before. Each named arrow moves the camera in the same direction with the same cosine/sine step at 30 degrees. A left-button press still reports the pointer. Right and middle buttons and a left-button release do not disturb the walk. The manual camera still turns under pointer offsets, and the warp home still comes back as a report of no offset.